The staff editor still assumes the Heisei era. Its survey date shows "調査日 平成" with a year worked out as the western year minus 1988, so a 2026 date reads as 平成38 instead of 令和8. The page keys only page through records while a text box has the focus; on a list or a button they change the control instead. A record saved by a page key or the close box keeps an unformatted postal code, or the bare "090-" offered in the mobile box. The editor should show the survey date in its real era, page from any focused control, and save the same values as leaving each box would.

The constructor fills the survey date from `m_context.store.surveyDate`. The year box gets `survey.year() - 1988`, and `buildForm` puts a fixed "調査日  平成" label in front of it. That only held until 2019. I want the era to come from the date itself, so I'll use `eraYearOf` from era_years.h, which the list window and year dialog are moving to as well. The label becomes a member, `m_surveyEra`, with the object name `Label_CHK` so tests can read it. Its text is "調査日  " plus the era name, and the year box shows `era->year`. If no era is returned, the label keeps only "調査日  " and the year box shows the plain western year. The date is shown right either way, and nothing is made up for dates before the era table starts.

The page keys are handled in `eventFilter`, but the filter is only installed on `findChildren<QLineEdit*>()`. When the focus is on a list, radio button or push button, the key reaches that widget first and changes its selection. I'll install the filter on every child whose `focusPolicy()` is not `Qt::NoFocus`. That covers exactly the widgets that can receive the key. It also avoids listing widget types by hand, which would break the next time a combo box or spin box is added. Labels and layouts keep no filter. The explicit `m_name->installEventFilter(this)` stays as it is.

Paging from anywhere brings out a second problem. The postal code is formatted, and the bare mobile prefix is cleared, only when the focus leaves those boxes. A page key or the close box saves without moving the focus, so `save()` can store "1234567" or "090-". So `save()` itself will apply the leave rules: `toHalfWidthNumber` and `formatPostalCode` from text_width.h on the postal code, and a mobile number equal to the prefix becomes empty. The prefix turns into a constant, `kMobilePrefix`, so that FocusIn, FocusOut and save use one value. After normalising, if either box differs from the stored value, I write the values back under `QSignalBlocker`. The screen then matches the record, and the textChanged slots do not fire again while the save is running. A postal code that is already formatted, or empty, should pass through unchanged; I need to check that `formatPostalCode` leaves those alone.

The input-method handling in the name box also needs two more signals. A commit that comes with a preedit currently only stores the preedit for later, so the reading capture never learns that a commit is arriving. An event with an empty commit and an empty preedit is ignored, yet that is how a composition is cancelled or finished without text. I'll call `m_capture.committing()` in the first case and `m_capture.compositionEnded()` in the third. The capture class needs both methods. I still have to check how they affect the reading it builds.

Other places still compute the era by hand. The staff list window's survey row and the year dialog are being changed the same way, along with a transfer window test expecting 令和. Any other `- 1988` or hard-coded 平成 in the project is worth a search.

Tests should cover these points:
- With a 2026 survey date, `Label_CHK` reads "調査日  令和" and the year box reads 8.
- A page key pressed while a list or button has the focus moves to another record and leaves that control's value unchanged.
- Saving by page key with an unformatted postal code stores the formatted form.
- Saving with only "090-" in the mobile box stores an empty number and clears the box.
- A cancelled composition in the name box does not leave a stale reading behind.